Several test files each carry their own copy of the same helpers. Each has a throwaway folder that is created and removed around a test, and they name it in different ways: random numbers, process id plus a counter, the test name, or the random seed. Each also has its own fake view that records messages, and each reads and writes files through ad-hoc stream code. The copies have drifted apart, and only some of them avoid name clashes when tests run in parallel. I want one shared, consistent set of these helpers that every test suite uses, with no change in what the tests check.

This form test file defines a full `RecordingView` inline. It records shown messages, folder-chooser titles, property changes by control and property name, and focus moves. It counts end-program calls and answers the folder chooser from a queue of prepared answers. The file also has a `TempFolder` that builds its name from two `std::random_device` draws, because ctest runs tests as parallel processes. The batch test has a thinner view that records only messages, and its own per-test folder. The platform, settings and Qt window tests each build temporary folders differently, and each repeats the `std::ofstream` and `std::ifstream` boilerplate.

The problem is drift rather than one bug. Folder names keyed only on the test name can collide when two processes run the same suite. Some destructors ignore removal errors and others do not. Each copy of the view records a different subset of calls. I plan to move the folder, file write/read and recording view into one shared test-support area. This file then only needs a using-declaration for the view and the qualified folder type.

The shared view has to be a superset. It must keep everything this file relies on: messages with text, title and icon, `chooser_titles`, `folder_answers`, `changes`, `focus_moves` and `end_calls`. The batch test needs one more thing: a way to make the folder chooser fail, as it does with no display. So the shared view gets a switch for that, and this file leaves it off. The shared folder should keep the random naming from this file, since, like the process-id-and-counter naming in the Qt test, it gives names that differ between processes. It must also ignore errors on removal so a destructor never throws. The other suites use `path()`, a UTF-16 `Text()`, adding a file, listing names and joining with `/`, so the folder has to offer those too. The shared write helper must write bytes in binary mode, because the settings tests depend on exact bytes.

The slider test currently computes the expected `Label6` caption with `DecimalText`. That is probably the same conversion the form itself uses, so the check could never catch a wrong conversion. I'll switch to a small table of position and literal caption pairs: 1, 100 and 57. That also lets me drop the `core/text.h` include here. `FromSystemText`, used by `U16`, probably still comes from the platform header, and I need to confirm that. The `<deque>`, `<fstream>` and `<random>` includes go too, since nothing in this file uses them any more.

Member order matters in the fixtures. `settings_file` is initialised from `folder.path()`, so `folder` must stay declared before it. The same holds for `folder_` and `settings_file_` in the Qt test, and for `temp_` before `base_` in the batch test. In the cannot-write test, the blocker must still end up as a regular file holding "x", so that treating it as a folder fails even for root. The shared write helper must create the file exactly as the stream did.

For verification, every existing test should pass unchanged. Those include the chooser-answer queue, the property-change and focus-move sequences, and the save failure that keeps the window open. The slider table pins both ends of the range and a middle value against literal text. It is worth running the suites in parallel a few times to confirm that the shared folder names never collide and that nothing is left behind in the temp directory.